While the store is open, the music library keeps every song twice: once as a `file` element in the loaded document and once as a cached record with its search keys. On a library of around 100,000 songs this wastes a lot of memory and keeps two copies that must be kept in step. Each song should be held only once while the store is open. Saving must still write the same `file` elements in library order, and the document must hold the songs again after close. Finding or adding a song by id must still never walk the library.

Today each SongEntry in songs_ holds a pointer to the song's element in "folders#folder:music#", the shared MusicRecord and the paused flag. CacheRecord and SetEntry take that element. SetCachedAttribute changes only the record and leaves the caller to write the same attribute to the element. So every song lives in the TinyXML tree and in the record map at once, and every edit is made twice. That duplication is the memory cost on a big library.

I want the records to be the only copy while the store is open. Dropping the records and searching the elements instead would lose the "_name" and "_artist_name" keys and the quick record access that searching and the name counts rely on, so I keep the records and drop the elements. That raises two needs: the songs must still appear in the saved file, and they must keep their library order. For order I keep a vector of SongEntry pointers. songs_ is an unordered_map, and its entries do not move, so the pointers stay valid. A removed song leaves a null slot that is counted in removed_from_order_ until the vector is compacted, so removal never walks the library. Each entry records its position in that vector.

For output, the document printer gets a map from an element to a child printer. When the music folder is resolved, MusicFolderElement registers PrintSongs for it. PrintSongs writes each record as a `file` element with "id" first and without the search keys. When the folder has no children and the printer writes nothing, the printer must still give " />". RemoveElement must drop any printer registered on the removed element or on an element inside it, because the pointer would otherwise point at freed memory. At close, ReturnSongsToDocument builds the elements again and puts them before anything else the folder holds. If a damaged file left copies of a song in the folder, those copies then follow it, as they did when printed. ClearSongs also unregisters the printer. DocumentStore needs SongElement, PutSongElementsFirst and SetChildPrinter. IsXmlName probably becomes a member so the library can check attribute names too.

At open, OpenSong enters each record. It resets an interrupted download and drops a stored song's preview. It refuses an id that is already taken and enters nothing in that case, so the damaged-file copies stay in the folder as elements. The store also hands over songs it read ahead, and both sources are counted when the tables are reserved. From now on every place that edited a song's element must edit only the record and mark the store changed. Those call sites still need a careful look.

Tests should cover these cases. A save, reopen and close cycle keeps the song order and every attribute, writes "id" first, and never writes the search keys. A removed song does not print. An empty library prints the folder as self-closing. Duplicate ids leave the copies after the first song. Removing the folder leaves no stale printer behind. After close, the songs come back as elements ahead of the folder's other children.